The curse level's kind description lists only its logic stages and draw row. It does not say how to build the kind's solver, its screen controller or its help highlights. Code that wants these has to know each kind separately. The curse kind should carry all three, like the other kinds.

Right now kCurseKind is a constexpr LevelKind with its step row, draw row and checks. LevelKind is gaining three fields: a solver maker, a screen maker and a highlights accessor. All three are plain function pointers that default to nullptr. That lets a constexpr aggregate hold them. A captureless lambda or a std::function would either need definitions in the header or would not be constexpr. So the header only declares makeCurseLevel, makeCurseSolver and curseHighlights in games and stores their addresses. The definitions probably already live in the curse's source files under those names, and I still need to check that the signatures match exactly.

The header needs <memory> and <span> for the return types. tLevelScreen, tLevelSolver and NamedHighlight are forward-declared in the kind header, which is enough for function declarations. Designated initializers must follow declaration order, so the new entries go after draw, after solver and before highlights. The curse sets no timeTrial. The other kinds get the same treatment. A test should check that kCurseKind's three pointers are non-null, that the solver and screen makers return objects, and that the highlights span matches what the help system expects.